Loading a big UTF-8 text file and reading its lines back is slower than it should be. Any line with a single letter beyond ASCII, even near its end, goes through the general decoder from the first byte. Appending a whole file's lines one at a time pays a room check and possible growth for every line. Short lines also miss the fast path.

I want reading and appending to be faster, mainly for large files with accented text. The lines read back must be exactly what they are today, including kept byte-order marks and the handling of malformed bytes.

Today `ReadLine` sizes the target to the line's byte count and calls `WidenAscii`, which returns only true or false. It works sixteen bytes at a time under SSE2 and finishes the rest in a plain loop. A false result throws away everything already widened: `ReadLine` then builds a `QStringDecoder` with `ConvertInitialBom`, resizes again and decodes the whole line. Also, `makeRoom` calls `resize` even when the string already has the right size. On the append side, `AppendUtf8` just forwards each line to `AppendBytes`, so a file is appended line by line with per-line bookkeeping.

For reading, I'll have `WidenAscii` return how many leading bytes it widened rather than a bool. The ASCII prefix then stays in place, and only the tail still needs work. Under SSE2 a line of 16 bytes or more goes in sixteen-byte steps, and its final block is taken as the last sixteen bytes, overlapping the previous block instead of going byte by byte. A line of 8 to 15 bytes takes two eight-byte loads, at 0 and at n−8. That path returns 0 on a hit, which is still correct because the contract is "no more than the bytes before the first high byte". Shorter lines, and every line without SSE2, use the plain loop, which stops at the first high byte.

For the tail I'll add a hand decoder, `DecodeWellFormedUtf8`. It still moves ASCII runs sixteen bytes at a time. It checks multi-byte sequences with `Utf8SequenceLength`, which is probably in model/codepage.h; I still need to check that it rejects overlongs, surrogates and values past U+10FFFF in the same way Qt does. Code points above the BMP become a surrogate pair. UTF-16 never needs more units than UTF-8 has bytes, so the buffer already sized to the byte count is enough, and a final `resize` trims it. On the first ill-formed sequence the decoder returns nullptr, and the existing `QStringDecoder` path decodes the whole line. Replacement characters and BOM handling for bad input therefore stay exactly as they are. A well-formed EF BB BF decodes to U+FEFF and is kept, which matches the decoder with `ConvertInitialBom`.

For appending I'll add `TUtf8Appender`. It grows `FText` once by the file's byte count and the starts list by the expected line count, then writes through raw pointers. `Commit` only needs to check whether the starts list is full, and `GrowStarts` handles an underestimated count. The destructor trims both arrays to what was actually used. If the held text plus the requested bytes would go past `kMaxTextBytes`, the appender is not ready and nothing may be appended. While an appender is active, the lines must not be read or changed in any other way, because the raw pointers would go stale.

The line preparer needs to route kept lines through the appender and count lines through it. It must also skip `Squeeze` when an appender is in use, since the appender's destructor does the trimming instead.

Tests should cover these cases:
- lines of length 0 through about 40 with a non-ASCII byte at every position, including the boundaries at 8, 15, 16, 17 and 32;
- three- and four-byte characters;
- truncated and overlong sequences, which must match `QStringDecoder` output exactly;
- a leading BOM;
- reusing one `QString` across lines of different lengths.

For the appender, tests should check that the resulting lines equal those from `AppendUtf8`, including empty lines, a line count smaller than the real one, and not being ready past the limit.